The FTP engine's uploads start sending file data, or close the data connection of an empty file, as soon as the data connection is up. They do not wait for the server's preliminary go-ahead. A relaying proxy only opens its way to the server at that point, so early bytes get lost. Uploads should wait for the go-ahead. The test server needs to be able to delay its preliminary reply and report anything a client sent too early.

The scripted test server already hands a TransferRecorder to its transfer code. It has callbacks for received data bytes and for errors, and ScriptedFtpServer keeps the results under mutex_ in fields like nonZeroDataBytes_ and dataConnections_. A new PreliminaryAfter(delay) option on a transfer holds back the 150 and moves no data in the meantime. When the reply finally goes, it has to report what was already sitting on the data connection: a byte count, "the end of the data", or a reset. I add a third callback to Recorder() that appends that description to a new arrivedBeforePreliminary_ vector under the lock. I also add an ArrivedBeforePreliminary() accessor that copies the vector out, matching the pattern of the other getters.

A client that waited records nothing, so the vector stays empty. The header has to declare the member and accessor, and the transfer side has to call the callback. Tests should pin down three things. First, the server-side cases: no early data, five early bytes, and an empty file closed early. Second, the engine uploads in both passive and active mode with an empty recorded list. Third, aborts and timeouts during the wait send nothing.